Reading stream figures for an MP3 today always starts from a path: the reader opens the file itself, checks that it is a regular file, reads the figures and closes it. A caller that already holds an open descriptor, for instance one that wants to read tags and stream figures from the same open file, has to let the file be opened a second time by path. That costs an extra open and leaves a window in which the file can change between the two opens. Callers should be able to open the file once, with the same regular-file and named-pipe protection, and read stream figures from that open descriptor.

Right now ReadStreamFigures does everything itself. It opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC so that a named pipe called x.mp3 cannot hang the open. It rejects anything that fails fstat or is not S_ISREG, marking the info unusable and returning NotReadable. It switches the descriptor back to blocking mode and hands it to mpg123_open_fd. The descriptor lives in a FileDescriptor that closes it at the end, so no caller can give in a descriptor it already holds.

I want to break the open-and-check step out into OpenRegularFile, which returns -1 on failure and otherwise returns a blocking descriptor. The reading step becomes ReadStreamFiguresFromFd, which takes a descriptor it does not own and leaves it open. ReadStreamFigures stays as a thin wrapper: it keeps its old signature and behaviour for existing callers, wraps the result of OpenRegularFile in FileDescriptor, and on failure still clears durationKnown, sets m_bUnusable and returns NotReadable. Another option is an optional fd parameter on the existing function, but that mixes two ownership rules in one call. Two named functions make ownership plain, and the header comments say so.

The descriptor-based path has one catch. The caller may already have read from the descriptor, for example for tags, so the file offset may not be at the start. Before mpg123_open_fd I seek to offset 0 with lseek, and if the seek does not return 0 I take the same failure branch as a failed open. OpenRegularFile also has to close its descriptor on both rejection paths, because no wrapper owns it yet at that point. Both new functions need declarations in the header next to ReadStreamFigures. Callers that want to share one descriptor probably need changes elsewhere, and I still need to look at those.

Tests should check four things. A FIFO or a directory makes OpenRegularFile return -1 without blocking. ReadStreamFigures still gives NotReadable with m_bUnusable set for such paths. ReadStreamFiguresFromFd gives the same figures as the path version even after the caller has moved the offset. The descriptor is still open and usable after the call.